The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. `if` and `case` bodies sit on the same line as their condition. Many statements, declarations and table rows run well past a comfortable width. This makes diffs noisy and the dispatch code harder to read side by side. I'd like the whole codebase, including headers, tests and the host loader, brought to a single uniform style: one statement per line, function braces on their own line, and long lines wrapped. Behaviour, and every string the code produces, must stay exactly as it is.

The dispatch helpers here (`variantTypeOf`, `coerceArgument`, `zeroOf`, `describeFailure`, `namesEqual`, `selectMember`, `prepareArguments` and `idsOfNames` with its anonymous-namespace helpers) all use a compact style. The opening brace sits on the signature line. Guard clauses such as `if (out == nullptr) return;` are one-liners. `case ParamType::I2: return VarType::I2;` packs label and body together. The `if`/`else if`/`else` chain in `idsOfNames` also runs on single lines. Several lines are long: the `kindAnswers` Get condition, the ternary in `describeFailure`, and the `idsOfNames` signature. The same habits show up in the `invokeMember` template, the `Dispatch` interface declarations, the test expectation table and the host's `Library::get`.

Nothing is broken functionally. The problem is the absence of an agreed, enforced layout, so every author's habits leak in. I'd rather apply one formatter configuration across the tree mechanically than hand-edit files. Hand edits would drift again, while a tool-driven pass is reproducible and can be rerun. The resulting rules are simple: function definitions break before the brace, control-statement bodies always go on their own line, case bodies go below their labels, and anything over the column limit wraps. Wrapped parameters align with the opening parenthesis, and wrapped expressions get a continuation indent.

This pass must change no semantics, so I need to watch the spots where reformatting touches meaning. In `prepareArguments` the condition `i < argCount && args[i].type == variantTypeOf(type)` gets split, and the trailing comment about the common case has to stay attached to the brace line. The `describeFailure` ternary splits before the colon with both branches intact. In `kindAnswers` the Get case wraps after `&&`. The precedence is unchanged because the expression is untouched. The `idsOfNames` chain keeps its exact `else if` structure. In the `ExceptionInfo` struct only the alignment of the trailing comments changes, and the members stay in the same order and keep the same types.

The riskiest spot is the test data. `setPointValueHelp` becomes adjacent string literals, and the concatenated text must match the original byte for byte. That means the spaces at each split have to stay at the end of a fragment, after "Lower ", "of the " and "assumed ". The `Expected` table rows wrap their description strings onto a continuation line, but each literal stays whole, so the help text and signatures the tests compare against are unaffected. The dispids, kinds and type strings in those rows must not move between fields.

Beyond this file, the header declaration for `idsOfNames`, the `invokeMember` template, the virtual `invoke`/`idsOfNames` declarations on `Dispatch`, and `Library::get` in the host all get the same treatment. The `dlsym` casts there wrap after the `=`. The formatter configuration itself probably needs to live in the repository so the next run produces the same output. Whether a CI check should enforce it still needs a look.

For verification, the existing test suite is the real pin. The member table tests compare names, dispids and help strings, and the dispatch tests cover coercion, optional arguments and name lookup, so all of them should pass with no edits to expectations. I'd also rerun the formatter over the tree and confirm it's a no-op, which shows the layout is stable. If practical, I'd compare the built objects before and after to confirm nothing beyond line information differs.